When a write of the task list fails partway, the in-memory table still holds the change the file never received. A later page or save can then show or write something the file does not contain. After a failed write, the table should match the file again, and the error should still surface.

The test for a failed write in the task operations suite works like this. It adds one task, shows the page, installs a save fault hook and calls NewTaskItem(-1), which throws. Today it asserts that the table keeps two records while the file bytes stay as before. So the new task lives on in memory even though the file never got it, and any later page or save would carry that change. What I want is for a failed save to put the table back to what the file holds. The test should then expect RecordCount() of 1.

The other expectations stay as they are: the exception propagates, the page is not regenerated (loads stays 0), and the file bytes are unchanged. I'm renaming the test and adding a comment to state the new contract. The store-level rollback is probably the real work, and the crash-safe save tests are being widened to cover three changes: a same-length change, one that shortens the file and one that lengthens it. Restoring the table needs to work for each of those, so that is worth checking there.